The headless desktop keeps track of which window has focus in two separate places, and nothing guarantees they agree. focused_window() can then name a different window than the one whose own state says it is focused. The window states should be the only record, so the two answers always match.

Right now HeadlessDesktop keeps a focused_ label alongside each window's state.focused. create_window, set_focus, hide and remove_window each have to update both by hand, and focused_window() returns only focused_. Any path that changes state.focused without touching focused_ makes the two drift apart, and other methods may well do that; I still need to check. find() also returns the first window with a matching label. I'd rather drop focused_ and treat the per-window flags as the only truth. A clear_focus() helper, called with mutex_ held, unsets every flag. focused_window() then scans for the window that is flagged.

In create_window I have to clear focus before pushing the new window and set focus on the local state, or the new window would lose its own focus. hide just sets focused to false. remove_window needs no special handling, because erasing a window drops its flag with it.

Tests should check that focused_window() agrees with window(label)->focused after each of these: creating a visible focused window, calling set_focus on another window, hiding, and destroying. They should also check that at most one window is ever focused.